Exporting a figure from the window always saves it exactly as it looks on screen. The figure keeps its position, so a small figure sits off to one side. Bitmaps keep hard-edged pixels. PDF is not among the formats offered. Users want the export dialog to offer a PDF document. They also want two choices in that dialog: whether the figure is saved as on screen or fitted and centred in the picture, and whether pixel pictures are drawn as is or smoothed. Vector formats should be unaffected by the smoothing choice, since they are smooth already.

Today the export command builds one file request titled "Export figure". Its filter lists PNG, SVG, parameters, GIF, WebP and MP4. It asks only for a path through chooseFile. A still format goes to figureexport::exportFigure with just the path and the figure. Animations go through the same call with a progress callback. Nothing carries a preference about framing or antialiasing, so the figure is written at its screen position with its drawn pixels. PDF is not in the list even though a painting module that writes PDF seems to be arriving alongside this work.

The request needs two labelled choices: "Figure:" with "As on screen" and "Fitted", and "Pixels:" with "As drawn" and "Smooth". The answer comes back as a path plus the chosen indices. I use a dialog call that returns a ChosenFile rather than a second dialog, because one modal step is less intrusive and the save dialog already has room for extra widgets. The indices map onto a picturelook::Look. Choice 0 equal to 1 sets a fit, and choice 1 equal to 1 sets smooth, but only when the format is raster. Animations keep passing an empty look, so their behaviour stays as before. PDF goes into the filter after SVG, so the existing filter comparison in this test has to be updated too.

Edge cases: a cancelled or refused dialog gives an empty ChosenFile. Its path is empty, so nothing is written, the same as today. A fake dialog that returns fewer indices must not crash, so I read them with value(), which defaults to 0. Choosing smooth for an SVG or PDF is ignored rather than refused, because the choice makes no sense for vector output.

The test here drives the whole path through the fake dialogs. It draws a deliberately small figure: amplitude 0.3, which keeps it small and left of centre, with the second field set to 5. It queues a file name and the two choices, calls exportFigure, and checks that no unexpected dialog calls happened. It checks that the request carried two choices, with the first offering "As on screen" and "Fitted". Then it reads the written image and takes the corner pixel as the background. It finds the bounding box of everything else and collects the distinct colours. Fitted must put the box centre within 1.5 pixels of the image centre, and as on screen must not. Smooth must produce more than two colours, and as drawn at most two. The rows cover PNG plain, PNG fitted, PNG fitted and smooth, and a smooth BMP. The BMP row shows that smoothing reaches BMP as well, not just PNG. The test needs QSet for the colour count.

Elsewhere, the real Qt dialog has to grow labelled combo boxes with buddies and report the indices back. The fake dialogs need a way to queue choices. The command-line renderer probably gains matching fit and smooth options, and its tests should confirm it produces the same picture as the window path.